The in-game music does not play. With the SID output setting turned on, the player accepts the start, stop and sub-tune calls but does nothing: no tune is read, and every register write is thrown away. It should read the PSID file named in the settings and start the tune at start-up. It should run the tune's init routine whenever the sub-tune changes and its play routine every 20 ms. Each register write should go to a real SID card when the port can be opened, otherwise to an emulated chip. A recording target is also wanted so tests can check the writes. A missing or broken tune must never stop the game.

Today the player is empty. `start_sid_player` does nothing. `stop_sid_player` and `select_subtune` only record the sub-tune number, and `sid_write` ignores its arguments. The title screen and the game can call these freely, but no tune is ever read. I have to build the whole path: load the file, drive the 6510 emulation, and deliver the writes.

Loading stays deliberately loose. The routine needs the data offset at byte 7, big-endian init and play addresses at bytes 10–13, and the little-endian load address at the data offset. Anything shorter than 14 bytes, or shorter than the offset plus two, is refused. Nothing else in the header gets checked. The bytes are copied straight into `cpu.ram` and wrap from $FFFF to $0000. If the file cannot be read, I print one line to stderr and carry on silently rather than fail the start.

Writes go through a target. Automatic becomes the card when `platform_port_access` grants ports 0x300 and 0x301, and the emulated chip otherwise. If the emulator cannot open at the sound output rate, the target falls back to silent. A card write puts the value on the data port, then the register number on the register port, then spins briefly to let the chip settle. I keep the spin in a volatile loop so the compiler cannot drop it. Register numbers are masked to 5 bits.

I could call the play routine from the game's frame loop. Instead it runs on a 20 ms platform timer, so the music keeps its tempo however the frame rate behaves. That puts a tick and an init call on different threads sharing one CPU and one chip, so both take a mutex. Stopping cancels the timer before writing 0 to register 24, so no late tick can undo the silencing. Some routines never return, probably because they wait on hardware that is not there. For those, `cpu_call` failing marks the player halted, mutes the chip, and refuses all further calls until the next start. Start resets that state, stops any timer left over, powers the CPU on and runs init for sub-tune 4. The timer only starts if the tune loaded.

For tests I add a recorder target that collects (register, value) pairs. I also add a way to swap the port-output function, so card writes can be seen without hardware. A switch turns the timer off so ticks can be driven by hand, and there are queries for whether the timer runs and whether the player has halted. Other code that includes the player's header probably needs a look for the new declarations, and the build needs the CPU and emulator sources linked in.

Tests should cover these cases:
- A short or truncated file is rejected.
- The addresses come out with the right byte order.
- Data lands at the load address and wraps past $FFFF.
- In recorder mode, one manual tick produces the play routine's writes.
- A routine that never returns sets halted and ends with register 24 at 0.
- Stopping writes 24=0 and resets the sub-tune to 0.
- Card writes come out as data port then register port.
- A missing tune leaves the timer stopped.